A first-generation layout keeps no direction, yet saving one fails if its tenth grid column holds something other than a whole number, even though that column is never stored. That check should be skipped for the first generation, with place and size still checked. For every generation, a refusal should appear before the overwrite question, not after it.

Today `itemNumbersFitOrSay` checks every number cell that `itemRows` returns, whatever the generation. In a first-generation layout the tenth column is the caption-less 列9, which holds only what is typed and is not saved. A stray "0.4" there still blocks the save. Also, `cmdSave_Click` shows the overwrite question before any check runs, so a refusal comes after the user has already agreed. I plan to clear column 9 of the rows before checking when `m_doc.generation` is `Generation::First`. This keeps `numberCellsRefused` the same for the other generations, which have a real Arreng column there. I also plan to run the check at the top of `cmdSave_Click`. The check after the overwrite question probably needs a look so it does not refuse twice.

In this table, which sorts each grid column by what it holds, 列9 is listed as `Holds::Stored`. That is wrong now, so it becomes `Holds::Typed`, with a comment that explains why. The tests should pin down three things. The refusal for a non-integer direction is the only prompt shown. A first-generation save with "0.4" in column 9 asks only the overwrite question and stores the items as before. A bad "上" value is still refused by name.